Several test files each build the same small silent WAV fixture by hand: a fmt chunk, an optional Broadcast Wave bext chunk holding a description, and a data chunk. The copies have already drifted, since one makes the parent folders and one does not. The tests should share one fixture helper for writing such a sound, so the copies stop diverging.

Right now each test helper named writeWave repeats the same RiffBuilder sequence. It writes "fmt " from WavFixture::format(1, 16, 8000), then a 602-byte bext chunk with the description copied in when it is not empty, then a data chunk of zeros. They differ in small ways. One takes a frame count and writes frames × 2 bytes, while the other writes a fixed 8 bytes. Only the second calls create_directories first. I'll move this into the WavFixture namespace next to writeFile as writeDescribedFile(path, description, frames). It will default to an empty description and 4 frames, which matches the old 8 bytes for mono 16-bit. I'd rather have a single function with defaults than keep two variants.

Creating folders is harmless for the callers that didn't do it, but I'll guard it with has_parent_path, because create_directories on an empty path would fail for a bare file name. The description still has to fit in 602 bytes, just as before. Both writeWave helpers then become thin forwarders, and the header gets a declaration and a comment. The existing library tests should keep passing with identical bytes.